After the editor is switched on and then off in the twin rooms, the scenery cut out of the scene is drawn in the wrong place. Shelf planks and floor clutter come out as strips across the objects on the shelves. Play after editing must look exactly as before. The level-load checks should catch any mask whose picture lands off its scene while editing or shifts after editing.

The editor expands every mask when it comes on and trims it when it goes off. Each step hands the mask's presentation a new junction point that is derived from the mask's own junction point. The cutter currently gives each mask the foreground piece's x;y as its junction point, and it checks the level only for position minus junction landing on the crop corner. So the presentation's junction point after a trim need not equal the level's own, and the scenery moves. My fix on the cutter side is to make the mask's junction point the crop corner and to require the level to show the mask at that corner with junction 0;0. Then the trimmed mask's value matches the description.

In check_level_loads I run the editor's round trip on every marked state that has both a mask and a presentation. I record the level's junction point, call expand, and check that position minus junction point equals mask->origin, meaning the whole scene's corner sits on the scene origin. I then call trim and check that the junction point equals the recorded one. Each failure gets its own message. An end-to-end test compares screenshots of the twin rooms before and after pressing F4 twice.